The Kestrin machine simulation tests still read and write the driver's process-wide records through free accessors: the print parameters, the printer info, the device and the MCU link. Those globals are going away, and the driver's state is moving onto a per-context object that the test fixture already owns. These tests have to build their local machine blocks and check parameters against that context. Otherwise they keep the process-wide state alive, and they can leak changes between tests. The homing and capping checks should stay the same; only the place the records come from changes.

Today the fixture's SetUp takes a reference from KeParam(), adjusts the machine type, config options, Y feed scale and capping geometry, then copies it into the local param and copies KePrinterInfo() into info. CarriageHomesByTheLocalBlock and CappingFollowsTheLocalBlock build a local CKeMachine from a KeMachineContext made of &KeDev(), the local param and info, module, host and &KeMcu(). The homing test also records KeParam().nXZeroOffset before homing and checks afterwards that the local block's homing left the process copy untouched. All of these reach a single process-wide instance.

The rest of the suite now reads these records from the fixture's context, through context.Param(), context.Info(), context.Dev() and context.Mcu(). That covers the link tests, the bring-up and voltage tests, and the pass-motion tests. Host installation there goes through context.SetHost instead of SetKestrinHost. So here I swap each free accessor for the matching context member and keep the logic unchanged. Keeping thin global wrappers would look easier, but then the tests would still lean on process-wide state the context is meant to replace. I keep the local param and info copies, because the point of these tests is that the local block works on its own records and not on the context's. The check on nXZeroOffset stays: after the local ResetCarriage, context.Param().nXZeroOffset must still equal the value recorded before, just as ke.Machine().state.homed stays 0.

The longer context expressions push one CKeMachine construction past the line width, so it wraps onto a second line. Nothing new needs testing. The existing assertions still pin down the position near 80000000 minus the zero offset, the flash sequence {0, 1}, the local homed flag and the untouched context parameter. Any other file still calling KeParam, KePrinterInfo, KeDev or KeMcu probably needs the same treatment and is worth a search.